The command-bar simulation used in tests can't exercise several failure and event paths that the add-in has to handle. Today a control's property writes always succeed, taking a control as a button can never fail, a deleted control can still be clicked, and Click passes no `handled` or `cancelDefault` flags, so tests can't check how the add-in reads or sets them. I want the simulation to be able to make property writes and the button cast fail on demand. Deleted controls should reject writes and stop receiving clicks. Click handlers should share the flags in IDE order, so the add-in's error handling and click handling can be tested.

Right now `Control` holds only a `CallLog`, and its setters (caption, tooltip, and the rest) just store values. `ControlEvents::RaiseClick()` takes no arguments, and `EventsHub::Click` takes only the control and returns how many sources it raised on. A test therefore can't ask for a particular write to raise an error. It can't see which property values were written, in what order, on which control. And it can't check what the add-in does with the `handled` and `cancelDefault` flags the real IDE passes to click handlers. A deleted control also keeps behaving as if it were live, which is not what the real IDE does.

I'll thread a shared `sim::Record` through the whole tree: `Bars` gets it and hands it to each `Bar`, which hands it to each `Control`. Each control also gets a `ControlName` so the record can refer to it and the test can find it through a new `Name()` accessor. I prefer this to giving `CallLog` failure switches of its own. The record is the one place where a test can both arm a failure and read back what happened. Keeping it separate leaves the existing call counting alone. The constructors of `Control`, `Bar` and `Bars` change signature, so everything that builds them needs updating. That probably means the simulated IDE root and any test fixtures, and I'll need to look at those.

Inside `Control`, each setter will start by calling a private `EnterWrite(property, object)`. It counts the write and raises when the record says this write should fail, or when the control is already deleted. Only after that does it store the value and call `Written(property, value)` so the record sees the new value. Doing the check before the store means a failed write leaves the old value in place, which matches a COM call that throws. Treating the button cast as a call named "AsCommandBarButton" lets the same failure mechanism cover it without a separate switch, and I'll note that in the class comment.

For clicks, `ControlEvents` gets `RaiseClick(bool& handled, bool& cancelDefault)`. It passes the same two references to every attached handler in turn, so a handler sees whatever the handlers before it left there, as in the IDE. I'll keep the no-argument `RaiseClick()` as a convenience that supplies local flags. `EventsHub::Click` gains the two reference parameters and forwards them. If the control is deleted it raises nothing and returns 0. Callers of `Click` will need updating, and the tests around them.

There are edge cases to settle. A deleted control rejects every write, including a write that sets the property to the value it already has. A click on a deleted control must not reach a handler that is still attached. When several sources exist for one control, all of them must share one pair of flags rather than each getting a fresh pair. I also need a failed `EnterWrite` not to call `Written`, so the record never shows a value that was never stored.

Tests should pin several things down. A forced failure on one property of one named control raises, and the control keeps its old value. A forced failure on AsCommandBarButton makes the cast fail. Writes after Delete raise, and Click on a deleted control returns 0 with no handler run. Two handlers see each other's changes to `handled` and `cancelDefault`, and the caller sees the final values when Click returns.